A reader waiting on an SQLite journal for new rows wakes up when another connection merely reads the journal, as well as when it is written. So a reader that waits after it reads wakes itself again and again. Waits should end only on real commits, on an explicit wake, or on timeout.

The watch sets an inotify watch on the journal's folder and filters for the journal's own name and its -wal and -journal files. Its mask includes IN_CLOSE_WRITE. A read-only connection can still open the database file or its companions in a way that ends with the close of a file opened for writing. SQLite may open them read-write or touch the -shm. Closing such a read-only connection then fires IN_CLOSE_WRITE, and the waiter reports Changed though no row was written. I will drop IN_CLOSE_WRITE and keep IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_DELETE. A commit writes the main file or the -wal, so IN_MODIFY should still catch it. Creation, rename and deletion still cover a file that is replaced or linked in. I am not trying to filter reader events after they arrive, because a close event does not say whether anything was written.

The test should open a read-only store on the same location and read rows through JournalRows. It should then close that store and expect a 300 ms wait to time out. After that, the existing commit-from-another-thread case should still wake the watch. I will also fix the header comment on file_, which holds the journal's name, not a set of names.